A web order paid from the tab's pay page can be told to the operator twice. This happens when the operator is slow to answer the page's payment notices and the pay page's next timed turn fires before those answers arrive. The operator then gets the payment a second time. The resident can land on 支付成功 twice, and the web page can hear of the payment twice. A payment whose notices are still on their way should not be told again. When the held answers finally come, the page should land once and the web page should be told once, with one payment in the wallet.

The pay page retells a kept payment on a timer through `PayMethodViewController::tellKeptPayment`. After the refusal check, that function goes straight to `delegate->paymentOkTodo()`. Nothing there asks whether an acknowledgement for the same trade is already in flight. So when the first notices are merely slow rather than lost, the next turn (the first retell after `kFirstRetell`) sends them again. Each answer then lands the resident and tells the web page.

The only guard against double-telling lives in `PendingOrderSettler::tellKeptPayments`, as a function-local static set of trade numbers. It covers only that one road and is cleared through its own callbacks. The pay page, the road's own page and the app's start each know nothing of it. I am moving the "on its way" knowledge into `PaymentKeeper::report` itself, keyed by trade number, so every road that reports a payment sees the same state. `onItsWay` becomes the one question both the pay page and the settler ask, and the settler's static set can go.

For the entry's lifetime, I am tying it to the request's handlers by holding a shared token in them and keeping only a weak reference in the map. The entry is cleared when an answer arrives, before the road hears it, or once a failure has been handled. An entry whose handlers were dropped without an outcome, for example because its road went away, expires on its own instead of blocking the payment forever. The cleanup compares the stored token, so a stale outcome never erases a newer telling of the same trade. An empty trade number is not tracked.

In the pay page, a payment on its way now simply returns true from `tellKeptPayment`, since the answer already in flight is what lands the resident. The refusal branch stays ahead of that check, so a refused payment still shows its message.

In this test file, two tests need the same opening: fix the clock so the pay page only turns when the test moves it, open the tab, have the page call `ServiceOrderBridge::FunctionName` with order S1, settle, and take the pay page from the stack. I am pulling that into a helper that returns the tab and the pay page. Because the helper returns a value, it has to use `EXPECT_EQ` on the bridge call rather than `ASSERT_EQ`, and it returns an empty pair when the tab does not open. The existing lost-answers test then starts from the helper.

The new test holds the pay path and taps 支付宝支付. It waits until the server has seen exactly `kNoticesPerPayment` requests to the pay path, then advances the clock by `kFirstRetell` and drains the main run loop, so the retell turn runs while the answers are still held. Only then does it open the hold and settle. It should pin that the request count is unchanged, meaning the operator was told once. It should also pin that the stack holds exactly one `CommitResultViewController` and that the web page's `pageCalls` has one entry. Finally it checks that S1 is no longer kept, that no alert shows, and that the ledger holds one line.